Today a file on a FAT or exFAT volume can only be copied out whole by following its cluster chain into an output file. We need to know where its bytes lie on the volume, so that it can be read at any offset without extracting it first, the way NTFS files can.

copyClusters does two jobs at once. It walks the FAT chain from the first cluster, gathers consecutive clusters into stretches capped at 1 MiB (kRunBytes) or at the bytes still needed, and reads and writes each stretch as it goes. It stops at the end of the chain, at a cluster outside the volume, or at a loop. A read-by-offset path, like the new readRuns helper in the base class or the NTFS dataExtents, needs only the stretches and no output file. I plan to split the walk into clusterRuns, which returns volume offsets and lengths in file order. copyClusters then becomes a loop over those runs, so the bounds, the loop handling and the short result stay exactly as they are now.

clusterRuns has no use for the reader, so only copyClusters keeps the null-reader check. Short chains give runs that add up to less than length, and callers have to treat the missing tail as what the extraction failed to write. The exFAT side also needs validLength, clamped to dataLength, so that reads past it come back as zeros. Tests should check that contiguous clusters merge up to 1 MiB, that a fragmented chain splits at each break, that the last run is trimmed to length, that a looping or out-of-volume chain gives a short total, and that copyClusters output is byte-for-byte unchanged.